The multipart upload parser relies on a byte-search routine that is only available on some platforms. That keeps the upload server from building on Windows. Delimiter scanning should work on every supported platform and behave exactly as it does today.

The multipart parser looks for the boundary delimiter with ::memmem, guarded so it is only called when at least len bytes remain after from. Each hit is a void pointer, which gets cast to a char pointer to compute the offset h. memmem is a GNU/BSD extension and does not exist on Windows. The rest of the platform work moves away from POSIX calls such as read, writev and isatty, so this call is the blocker in this file. I'll use a portable findBytes helper from platform/find_bytes.h that takes the haystack pointer, its length and the delimiter, and returns a const char pointer or nullptr.

Returning char directly also removes the static_cast. The existing guard stays, and so do the partialDelimiter fallback and the from = h + 1 retry. The helper still needs a look to confirm it matches memmem exactly. It should find the first match, return nullptr when the haystack is shorter than the needle, and handle a match that ends exactly at the buffer's end. A test should pin down a delimiter at offset 0, one ending at n, a false match inside content, and a delimiter split across feeds.